The dictionary update progress window (DictionaryUpdateBox) exposes its step label, progress bar and cancel button as public members. Any other code can reach in and change the widgets while the background build is running, and this class does not match the other dialogs, whose controls are private and use the trailing-underscore member naming. The widgets should become private implementation details with conventional member names. The window should behave exactly as it does now: same object names for lookup, same layout, same cancel behaviour and same progress polling.

Right now DictionaryUpdateBox declares stepLabel, progressBar and cancelButton in the public section of the class, next to Cancel(). The constructor creates each one, gives it an object name ("stepLabel", "progressBar", "cancelButton"), and puts them in a vertical layout under the source label. A QTimer polls progress_ every 100 ms, writes the percent into the bar, and refreshes the step text unless a cancel has been requested. Finished() uses the progress bar, and Cancel() uses the cancel button and the step label. The state they stand for belongs to the dialog's own workflow, so public access only invites outside interference.

The other dialogs are being moved onto the same convention: controls become members with a trailing underscore, such as cancelButton_ and executeButton_ in the search dialog, and each gets an explicit object name. The plan here is to move the three pointers into the private block next to sourcePath_, dictionaryDir_ and progress_, and rename them stepLabel_, progressBar_ and cancelButton_. I'll add a short note of the button caption 中止 on the button member. The object-name strings stay exactly as they are. That matters because anything that locates these widgets, such as tests through findChild, can keep working without reaching into the class. Another option is to keep the members public and only rename them, but that leaves the encapsulation problem unsolved. Accessor methods are also possible, but they add API nobody needs when findChild by object name already covers inspection.

Inside the file the work is a mechanical rename. It touches the constructor setup, the layout calls, the clicked connection to Cancel, the timer lambda that captures this, the final setValue in Finished(), and the disable-and-relabel in Cancel(). None of the logic changes: the bar's range is still 0 to 100, the minimum width is still TwipsToPixelsX(5000), the cancel button is still the default button, the "中止しています..." text still appears on cancel, and reject() still routes to Cancel().

What else has to change: every outside reference to the old public names will stop compiling once they are private, probably in tests or whatever code opens this window. I need to search for stepLabel, progressBar and cancelButton used through a DictionaryUpdateBox and switch those uses to findChild with the unchanged object names. The other dialog rewrites in this same effort replace the twips-based geometry with layouts, but this box already uses layouts, so it only needs the member rename.

A test should find each widget by object name and check its type. It should check that the bar starts at 0 with range 0–100, and that clicking the cancel button disables it and shows the cancelling text. It should also check that after the worker finishes, the bar shows the final percent from progress_.